Writing a bundle of many files is slow and does more disk work than it needs to. Each file's staging copy is synced on its own before its rename, so a bundle of N files pays N separate syncs. After the write, the target is measured by re-reading and re-hashing files whose content the writer already knew. I want a way to write many files that makes all of their bytes durable together. It must still rename nothing before its bytes are on disk and must leave no staging file behind when something fails. It should also report what it wrote, with each file's digest and on-disk stamp, so later measurement can trust those files without hashing them again.

Today `write_staged` does all of its work per file. It writes the staging file beside the destination with its final mode and syncs that file's bytes. It then renames the file over the destination and either syncs the parent at once or adds it to a `PendingDirectorySyncs` for the caller to sync later. Deferring the parent already groups the directory syncs, but every file's data sync still stands alone. The bundle effect calls this once per declared file, so its durability cost grows with the file count. When it is done, nothing records which bytes landed where.

I plan to add a batch object. Its `stage()` writes each staging file and closes it unsynced. Its `commit()` syncs once per file system the staged files lie on, then renames the files in the order they were staged, then syncs each directory renamed into once. The other file already splits `stage_and_rename` into `write_staging_file` and `promote_staging_file`, and the batch can use those same two halves. I could have extended `PendingDirectorySyncs` to also track file data, but that class is about directories, and a batch needs to own its staging files so it can remove them on failure. A file-system-wide sync only reports writeback errors that happen after some handle on that file system was opened. For that reason I keep one handle per `dev_t`, opened before the first file on that file system is written. `write_staged` also gains a `batch` option, and when that option is set `deferred_parent_sync` is ignored.

The edge cases are mostly about cleanup. If the batch is destroyed uncommitted, every staging file must go. If the sync fails, nothing has been renamed yet, so every staging file is removed. If a rename partway through fails, the files already renamed stay and the rest are removed, and in every case the batch ends up empty. Each entry keeps the parent directory's stamp, so a file lands only in the directory it was staged in even if that path has been swapped in the meantime. Entries staged without a digest are still renamed but are not reported in `written()`. An entry whose staging stamp changed after its last write is also left out, because its bytes may no longer match the digest.

Beyond this header, the bundle writer needs to stage every file, commit once, and pass `written()` through the new `written_digests` field on `EffectContext` into the measurement that follows. That measurement code still needs a look to see how it consumes a `KnownDigests`.

The tests should pin down several things. Before commit, destinations hold their old contents and staging files already carry their final modes, including in nested directories created on the way. After commit, bytes and modes are correct, no staging file remains, and `written()` lists exactly the files staged with a digest, each with the digest and with a stamp matching an lstat of the file in place. Further cases should drop an uncommitted batch, fail the fsync, and fail the second rename, each checking which files are old or new afterwards and the exact error message.